FTP transfers through this client are far slower than the connection allows. Over loopback, uploads and downloads crawl, especially under Wine, where every socket call is an expensive trip through the platform. Data currently moves in small chunks, a few kilobytes or less per call, so throughput is limited by per-call overhead and not by the link. Transfers should run close to line speed in both directions, with the same behaviour as today on errors, timeouts and message pumping during the transfer.

Today receiveInto reads at most kReceiveSize bytes (4000) per recv into the shared buffer_ and writes each chunk to the DownloadFile. sendFrom is worse: it reads kFileBlockSize (4096) bytes from the UploadFile into buffer_, then sends that in pieces of kCommandPieceSize through sendAll. Each piece is a separate socket call. Under Wine every call becomes a server request, so cost scales with call count, not byte count. That is why transfers run about a hundred times slower than the line.

I'll introduce one constant for the data block size, 64 KiB, and use it in both loops. I won't grow buffer_, because it is probably sized for command traffic and shared with the control connection. Instead each transfer allocates its own std::vector<char> block of that size, once per transfer and not per iteration, so the allocation cost is negligible. With that, the upload loop no longer needs its manual split into command-sized pieces: sendAll already loops until everything is sent or dataMs expires, so I can hand it the whole block. This also removes the ternary that caps each piece. The read call takes an int size where kFileBlockSize was a DWORD, so I need to check that UploadFile::read accepts the constant without a narrowing warning.

Edge cases stay as they are. A read returning 0 ends the upload successfully, and a negative read fails it. recv returning 0 ends the download, and a failed file write or breaks.take() stops the transfer. A final partial block is sent with its real length. kReceiveSize and kFileBlockSize can go away, but I should grep for other uses first. A test should check that files larger than one block, and of sizes that are not a multiple of it, including empty ones, round-trip byte for byte in both directions.